The manifest-phase runner still calls itself "bench_apply_manifest" in its header comment, its usage text and its failure message. The tool is now known as updater_apply_manifest, so these need to match. Otherwise people reading errors or usage output see the wrong name and may invoke a command that doesn't exist.

This small driver takes three arguments: an archive, an install dir and a working dir. It copies the dirs into gInstallDir and gWorkingDir, runs ApplyManifest, and removes the "updating" scratch directory under the working dir. It prints a usage line when argc isn't 4 and a failure line carrying rv when ApplyManifest fails. All three places where it names itself still say bench_apply_manifest, while the binary is now built and invoked as updater_apply_manifest. The fix is a plain text rename of the comment, the usage string and the stderr prefix. Exit codes (2 for bad usage, 1 for failure, 0 for success) and the cleanup stay as they are.

The name probably comes from a build rule and from bench/updater_manifest.sh. Those still need checking so the script calls the renamed binary and nothing else refers to the old name. A quick test runs the binary with no arguments and checks that stderr begins "usage: updater_apply_manifest" and the exit status is 2.